Handing file names and sound requests from a later start to the running window still goes through Qt's local socket on both ends, while the listening side already uses our own platform layer. Both ends should use that layer too, so they behave alike.

Today the window wraps each accepted descriptor in a QLocalSocket and reads on readyRead. It finishes on disconnected and closes the descriptor itself if setSocketDescriptor fails. After a typed request it stops listening to readyRead and relies on disconnectFromServer plus a restarted time limit to deliver the answer. The sending side connects by QString path, while the listener probably binds the path through EncodeFileName. Moving both ends to the platform local socket should keep the path bytes and the read behaviour consistent, and probably drops Qt's networking class from this code.

On the window side I'll own the socket through a unique_ptr to a forward-declared type. That needs an out-of-line destructor. A QSocketNotifier on the descriptor replaces readyRead. Each Read takes at most room + 1 bytes, so an oversized sender is caught without a full copy. The end of a list moves into ReadList. A close before the request is whole calls Finish. Once a typed request is complete, an FAnswering flag makes later bytes get drained and dropped until the sender closes. Answer writes its few bytes with no wait and then finishes. The sending side's Write, ReadAnswer and Send switch to Connect, Write, WaitForRead, ReadAvailable and WaitForClose. Tests should pin down:
- a request that arrives in pieces
- the over-limit cutoff
- an early close
- trailing bytes after a typed request being ignored
- a refusal reaching the sender before the connection closes